While files are being installed, the progress page shows each file's "From:" and "To:" names. The copying thread sets those texts on the page directly, so every file waits for the page's window to answer. If the page is busy, the copy stalls. Cancelling only works because the page keeps answering the worker while it waits for it to stop.

The copy should never wait for the page. The page should still show the file being worked on and the progress so far. Extracted files that are moved into place should not be touched afterwards as if they were still in the temporary folder.

Today `CopyRecord` runs on the worker thread and calls `SetDlgItemTextA` for `IDC_FROM` and `IDC_TO` on `shared.page`. Setting text on another thread's window is a sent message, so every file waits until the page thread handles it. `CancelInstall` has to keep serving the worker's messages while it waits for the thread to stop, or the two could block each other. Progress is posted with `kProgressChanged` only after a file is done. So the names move on through sent calls, and the bar moves on through posted messages.

I want the worker only to publish and post. It stores the index of the file it starts into `shared.current` with `InterlockedExchange` and posts `kProgressChanged`. The page's handler for that message reads the index and fills in both names from the record. It skips the write when that file is already shown, which it tracks in `shown`. Because the page now reads the file list, I am moving the destination path into a shared `Destination(r)` helper, and `RollBack` uses it as well. The post moves from the end of each file to its start, so one message carries both the new name and the percent reached so far. One more post after the loop lets the bar show the final percent. I am not posting separately for names and percent; one message type keeps the page's handling simple, and the page only redraws.

The extracted case needs care too. When a movable file is taken over with `MoveFileA`, the old flow still ran the rest of the success path. `CopyFiles` then called `DeleteFileA` on a source that no longer exists. After a successful move I return early and clear `r.extracted`, and `CopyFiles` tests `r.extracted` instead of its local `extracted`. A move is skipped when the destination existed, or when the file is not to be copied at all. In those cases `r.extracted` stays set and the temporary copy is still deleted. A file moved out of the temporary folder keeps the attributes it was extracted with, so I only reset attributes on a destination that already exists. I also stop skipping a missing source for extracted files. Only files read from the medium may be absent without error; a missing extracted file now reaches the copy error path instead of being passed over.

A test should check several things. Cancelling mid-copy must stop and roll back without any message pumping on the worker's side. The page must show each file once, in order. Moved files must exist at the destination, with no delete attempted on the old path. Replaced files must still keep their backup and lose read-only attributes first. The bar must end at the final percent.